Looking up a solid by name walks the whole solid list and compares strings, so scripts that look solids up often slow down as scenes grow; a lookup should cost the same in a scene of any size. When a name is shared, it should still find the first such solid in scene order.

Two other problems. The event interface means different things on scenes and on solids: adding an event files it on one and transfers ownership on the other. That makes removal error-prone, so ownership should be uniform and explicit. Also, removing a solid can lower the scene's pending-load count even though the scene never counted that solid.

Today FindSolid loops over m_solids with strcmp and returns the first match, which is linear in scene size. I want a name index, m_solidsByName, mapping each name to its solids in insertion order. AddSolid appends to the entry alongside the push into m_solids, so the first element of each vector is the first solid of that name in scene order, the same answer the loop gave. RemoveSolid erases the pointer and drops an emptied entry, and Clear empties the map. A single-valued map would be simpler, but duplicate names would then lose solids when one is removed. The key is taken once from GetName, so the index assumes a solid keeps the name it was added with. I'll note that in the header rather than chase renames.

The event API is the larger muddle. CEventTarget::AddEvent(CEvent*) means "file by type, not owned" on CScene but "take ownership" on CSolid. RemoveEvent unfiles on the scene but releases without deleting on the solid. Owned scene events go through separate AddOwnedEvent and DeleteOwnedEvent calls. I'll make ownership the virtual contract on every target: AddEvent takes a unique_ptr, and TakeEvent hands one back. The scene's type index becomes non-virtual FileEvent and UnfileEvent, which own nothing. The scene's own AddEvent files its event, and TakeEvent unfiles it and returns it instead of deleting it. RemoveSolid unfiles the solid's timer, collide and proximity events. CSolid::TakeEvent moves from protected to public. The document's removal path can then cancel timers through the player, unfile only when the owner is not the scene, and reset whatever the owner returns. The base CEventTarget stubs and the tests that built raw events need updating too.

The pending-load bug comes from RemoveSolid using !IsLoaded() as a proxy for "the scene is waiting on this solid". IsLoaded tests m_pendingLoads <= 0. But a host that delivers inside the request briefly drives the solid's count to -1, and a solid may have pending files the scene never counted. RemoveSolid should call RemovePendingLoad only for solids the scene actually went up for, so I'll add an explicit flag, IsSceneWaiting. The flag is set when the solid's element ends with files still pending and cleared when the last one is released. IsLoaded becomes an exact == 0 check. The places that raise and release the scene's count still need a look to set and clear the flag consistently.

Tests should pin down several things. With two solids of one name, FindSolid returns the earlier one, and returns the later one after the earlier is removed. Clear leaves FindSolid returning null, and a null name still returns null. Removing a solid that is not scene-waiting leaves the scene's pending count alone. The scene's TakeEvent returns its own event, removed from the timer index, and returns null for an event it doesn't own.